A profile left by an older release has its files at 0644 and its folders at 0755, so any user on the machine can read it. That covers the password key, the registry, the News Database with its -wal and -shm, the logs, the templates and the cart audio. New files are already made private, but starting the program leaves these old ones as they were. After one start, everything under the config and data folders should be closed to other users, and the key should be 0600. The log should say once what was changed, and a later start should find nothing left to change and say nothing.

Today the program calls folders::UsePrivateFileModes() first thing, so whatever it creates from then on gets private modes. Nothing looks at what is already on disk. A station that upgrades keeps every file and folder its older release made, with the group and other bits still set. InitialiseNews runs through the whole profile without changing any of that. The problem is not how new files are made but what earlier releases left behind.

One fix is to tighten modes where each file is opened: the key reader, the registry, the database open, the cart store, the log writer. That spreads the same concern across many places. It would also miss files nobody opens during a start, such as old dated logs, templates or cart audio that is not played. I would rather do one pass during the start that walks the config and data trees from the home folder and clears the 077 bits on every entry, folders included. It should cover hidden and system entries too. Whether to follow symlinks still needs a look; I think it should not.

The pass must not loosen anything, and its only job is to remove access. The secret key should end up exactly 0600. Group folders need thought. The cart store now makes setgid group folders whose audio is 0640 so the playout user can read it. A blind sweep over a shared station folder would break that, so the walk probably has to leave setgid group folders and their contents alone. The test here only covers the home profile, so that part needs checking by hand against the group folder code.

Reporting matters because a station manager should know their files were touched. The pass should count the files and folders it actually changed and write one line at the normal log level. That line says "Made private what was open to others: N files and M folders (", followed by what it names, which includes the key's path. When nothing changed it writes nothing, so repeated starts stay quiet. The line only makes sense if the counts reflect real changes: an entry that is already private is not counted.

There is an ordering issue. During the start, the cart store opens its SQLite file. If that file is still 0644, SQLite creates its -wal and -shm with the same mode. Depending on whether the pass runs before or after that open, those two files may or may not be among the ones it changes. So the file count can exceed what the older release left by up to two, and the test has to allow that. What must not happen is a -wal or -shm left readable by others after the start.

The test makes a profile with a first start, then writes the key, the database and its side files, a story template, a cart wav and a dated log. It chmods every entry to 0644 for files and 0755 for folders and counts them. After a second start, every entry must have no 077 bits and the key must be 0600. The last matching log line must report a file count between the count made and that count plus two, and exactly the folder count. The message must appear exactly once more than before. A third start must leave the count unchanged.